The shared font and colour helpers, and the widget-building helpers beside them, sit in the global namespace under lowerCamelCase names. Examples are screenFontFamily, fontOf, fixedPitchFont, pageFont, colourOfBgr, makeLabel and fillBackground. Short, common names like these in the global scope can collide with other code and with Qt. They also do not follow the project's convention of putting everything in its own namespace with PascalCase free functions. These helpers should live in the project namespace under that naming. Their behaviour must not change, and every caller must keep building.

Today this file defines five free functions at global scope. screenFontFamily picks IPAPGothic or IPAGothic from the Japanese families, falling back to the first one listed. fontOf builds a QFont in that family. fixedPitchFont searches for a Japanese family whose half-width glyphs are half as wide as full-width ones. pageFont sizes that family in page units with hinting off. colourOfBgr unpacks a 0x00BBGGRR value. None of them is wrong, but names like fontOf in the global namespace can clash with anything else linked in, and they break the project's naming style.

My plan is to wrap the definitions in namespace baisuu and rename them to PascalCase: ScreenFontFamily, FontOf, FixedPitchFont, PageFont and ColourOfBgr. I'll do the same in the header, moving kHeadingBlue into the namespace too without renaming it, so declarations and definitions match. I'm choosing a real namespace with renames rather than just prefixing the names or adding a using-declaration. A prefix keeps everything global, and a using-directive would bring the collision back. The bodies stay exactly as they are, including the static lambdas that cache the family names. Only the internal calls change, for example FixedPitchFont now calls FontOf(20) and PageFont calls FixedPitchFont(10). The comment that mentions fixedPitchFont must be updated as well.

The screen-parts helpers (UseScreenFontEverywhere, MakeLabel, MakeClickableLabel, MakeButton, MakePanel, FillBackground, MakeTeacherWaitPanel) move into the same namespace and switch to the new names. The name selection screen then calls the new names from inside baisuu. Other callers probably exist and still need a look, such as print code using PageFont or season code using ColourOfBgr. The build is the main test. Beyond that, a test can check that ColourOfBgr(0x00112233) gives red 0x33, green 0x22 and blue 0x11, and that PageFont returns a pixel size of at least 1 for a tiny value.